FASTA files whose sequences are written in blocks of ten letters, or that contain a stray blank or tab inside a sequence line, are read wrong. Each blank or tab is taken as a sequence position, which makes the entry longer and adds positions with no residue type. In FASTA, blanks and tabs between letters should be ignored, so the sequence reads as its letters alone. PIR keeps treating an inner blank as a position.

This file indexes entries and decodes them. Both passes get a line's letters from `line_letters`, which trims the line and drops a final '*'. Anything left inside the line is a letter. `index_entries` adds the whole view's size to `e.length`, and `decode_entry` writes every character through the type table `tt`. A blank inside a FASTA line therefore counts as a position and decodes to whatever type a blank maps to. The alignment reader has the same fault, and it needs the same skip in its per-character loop, applied only when `opt.fasta` is set.

I want one small predicate for blank and tab, so the length pass and the fill pass use the same rule. If they disagreed, `e.length` would not match the number of positions that `decode_entry` writes. I won't strip these characters inside `line_letters`, because that returns a view of the line and cannot drop characters from the middle. PIR has to keep counting an inner blank as a position, so the skip depends on `fasta`. The header comment should say this difference.

A test should cover a blank at several offsets, a tab, and blocks of ten. It should check the counting pass and the filling pass, the resulting length and text, and that no "no residue type" message (375) is raised.